The test that checks fused instruction sequences against the same code run one step at a time does not yet cover fields of a local object. Storing to a field, incrementing and decrementing it, reading it into a variable, using it in an operation, and indexing through an object held in a field could behave differently on the two paths, especially for the different value kinds, at range limits, on a nil object and far past the heap. I want these cases in the comparison so that any divergence, including in how errors are raised, shows up as a failing test.

SequencesGiveWhatSingleStepsGive builds a list of small programs with TQelImageBuilder and, going by its name, runs each one through a path that may combine instructions and through plain single steps, then compares the results. The list already covers local arithmetic and popping to variables, and a call and return case follows. Nothing in it yet goes through ocFieldRef on an object. Field access is where a combined path is most likely to take shortcuts: a pushed variable copy followed by a field reference, then a store, an increment or a read. So a missing case there is a real gap.

I will generate the programs in a loop rather than write them by hand. The loop runs over four kinds, qvInteger, qvInt64, qvDouble and qvByte, and three object states. In the first the object is live and the field sits at offset 8. In the second it is nil with offset 0. In the third it is nil with offset 0x40000000, far past the heap. Each program can run a subset of the statements. These are a store of a value near the kind's end, Inc by 2 so it overflows, Dec by 5, reading the field into r0, multiplying the field by itself into r1, and storing the object into its own field at offset 0 and then indexing through that field into r2. The last one checks that the base of an indexed reference comes from the first word of the reference.

The error cases need care. On a nil or out-of-heap object the first statement will probably stop execution, so running everything together would only ever exercise the store. For objects 1 and 2 I therefore emit one program per statement and skip the all-statements version. For the live object, one program with every statement is enough. Each program gets a readable name built from the kind, the object state and the statement, so a failure points at the exact case.

A few details keep the comparison honest. New variables' bits are undefined, so r0 to r2 are each set to zero, with ocSetFloat for doubles and ocSetInt otherwise, and o is set to a nil pointer before anything else. The live object needs a class. I register one per program with AddClass, with size 16 so that the fields at offsets 0 and 8 fit. I give each a distinct name built from two letters of the program counter, in case classes must not collide within an image. At the end the live object is freed and its variable popped. No address is then left in a variable, because the heaps on the two paths may differ and a stored pointer would make the comparison fail for a reason that is not a bug.

The stored values are chosen to sit at the kind's limit: 255 for a byte, 0x7FFFFFFF for an integer, the largest int64, and 2.5 for a double. The increment and decrement then cross wrap-around or overflow handling, which is where two paths can disagree most quietly. The multiply detaches one operand and reads the other through a second field reference, so both the value and the reference forms of the operand are used.

Nothing else should need to change, assuming the existing builder helpers (F, KS, Emit64, EmitDouble) cover field and index references. I still need to look at that, and at whether the harness compares error state as well as variables. The test should pin down that final variable values and raised errors match between the two runs for every kind, object state and single statement.